Reordering a step list today means doing all the work inside an Edit() callback, so a full sort runs while the lock is held. Evaluation on another thread then stalls for the whole sort. I want a way to give the list a new order that was worked out beforehand, outside the lock, so that only a cheap pass happens under it. The same step records must be kept rather than copied, and the sorted flag must stay correct.

TStepList keeps its steps as owned pointers in m_items. Edit() runs a callback under m_mutex and then refreshes m_sorted, the flag the fast colour search reads through SortedUnlocked(). The concurrency test sorts inside Edit(), so the whole O(n log n) sort runs with evaluation locked out. I'll add Reorder(const std::vector<const Step*>& order). The caller builds the permutation from a copy of the pointers, perhaps by sorting ItemsUnlocked(), and Reorder only rearranges the owning pointers to match. That pass is O(n) under the lock, probably done through Edit() so the sorted flag is refreshed as usual. Moving the owning pointers rather than copying Steps keeps each record's address, which matters to anything holding a reference, and keeps all the bytes, reserved and padding included. I still need to decide what happens if order is not a true permutation: wrong size, a duplicate, or a foreign pointer. It is probably best to assert, or to leave the list untouched.

For tests, I'll extend the concurrency test to reverse the list through Reorder between the other edits, so evaluation keeps seeing only whole states. A new unit test assigns steps with times 30, 10, 20 and checks that SortedUnlocked() is false. It then reorders to 10, 20, 30 and checks that the flag becomes true, that At(0) is the same record that was At(1) before, and that At(2).Time is 30.